The "does this address point at FTP?" test is written out many times. Some places use an IsFtpFolder helper, some an IsFtpAddress helper kept with the file-copy code, and several UI places check for "ftp://" inline. These copies could drift apart. Every place should share one definition of what counts as an FTP address.

Right now the folder-check code defines IsFtpFolder and declares it in its header. The copy code separately defines IsFtpAddress with the same body: it returns true when the string contains "ftp://". The Found page, the navigation bar's icon choice, and OpenResource/FinishOpening each repeat the contains check inline. I want one definition, and its natural home is next to HostOfAddress in the discovery reachability code, because both parse the same address forms. I'll keep the name IsFtpAddress because it fits folders, files and resources equally, and drop IsFtpFolder instead of keeping it as an alias. The behaviour doesn't change: it is still a plain substring test, so a UNC path with an "ftp" share name stays a share.

CheckFavorite switches to IsFtpAddress. The copy code loses its own definition and its declaration, and the UI files include discovery/reachability.h. The existing FtpFolderPath test moves to IsFtpAddress. It should still check that "ftp://host/" counts as FTP and "\\host\ftp\" does not.